The AC coefficient decoder costs one table lookup and one bit consume for every symbol, even though these streams average only about 3.5 bits a symbol. Most lookahead windows therefore hold a second complete symbol that the decoder throws away and then looks up again. This matters most on the dequantising path, which feeds the inverse DCT directly and runs for every block. I want that path to decode faster while producing exactly the same blocks as today. The level-only decoder used by tests and tools can keep its current behaviour.

Today the loop in the templated AC decoder peeks `HuffTable::kAcFastBits` bits and indexes `ac_fast`. On a hit it adds the entry's run to k. If that takes k to 64 or past it, it consumes only `code_len` and stops. Otherwise it consumes `total`, stores the value through the Store policy at `kZigzag[k]` and steps k. Misses fall back to `decode_symbol`. Each symbol costs a peek, a dependent load and a consume, even when the next symbol lies wholly within the same window. That serial chain is what I want to shorten.

My plan is a second table, `ac_pair`, built beside `ac_fast` with the same index. For each window p, it describes the symbol that follows the first one, when that symbol, code and magnitude bits both, ends inside p. Its `code_len` and `total` count from the start of p, so one shift drops both symbols. A new bit 6 in `AcFast` marks a real second symbol, and `make` gains a defaulted `second` argument, so existing callers stay the same. When there is no second symbol, the entry has run 0 and value 0, and its `total` is the first symbol's. The loop can then take the pair path without branching on it: it writes 0 at position k, leaves k where it is, and consumes exactly what the single path would have consumed. I prefer this to a second peek after consuming, because the pair entry is known from the same bits already read, so no extra peek has to wait on the first consume.

That write of 0 is only harmless if the block is already zeroed. So I gate the pair path on a `kPairs` constant in the Store policy. `StoreDequantised` turns it on, and the comment on its decode function must now say that the caller zeroes the block and that uncoded entries may be written with 0. `StoreLevel` keeps the single-symbol path. I have not checked whether its callers zero their buffers, so I'd rather not depend on that.

The edge cases need care. If the first symbol fills position 63, k reaches 64 before the second symbol, so I consume only the first `total` and stop. If the second symbol is end of block or runs past the block, I consume its `code_len`, which already includes all of the first symbol's bits, and stop. When building the table, shifting p left by the first symbol's length reads zeros in at the bottom. So I accept the second symbol only if both totals together fit within `kAcFastBits`; otherwise its code or magnitude would come from invented bits. A first entry with `total` 0 leaves an empty pair entry, which the loop never reads, since it takes the slow path there.

The static_asserts should pin down concrete luminance AC windows. In `0b0010010000`, the code 00 followed by a magnitude bit 1 appears twice. That should give value 1, run 0, `code_len` 5, `total` 6, with `second` set. In `0b0011010000`, the same symbol is followed by end of block 1010. That should give run `kEndOfBlockRun`, `code_len` 7 and `total` 7. The all-ones window has no fast entry, so its pair entry must be fully zero. Beyond these checks, a decode of real streams should give identical dequantised blocks before and after the change.